The account editor's two pages, the main "Account Edit" page and the "Additional Info" page, each carry their own copy of the same layout code: label and field rectangles, the "topinfobar.gif" tab strip, and the placing of elements into their panels. The editor tests likewise repeat the same steps to open an account for editing: tap it, choose "Edit && Reconcile" from "Actions", and check the screen. The copies can drift apart, and one test also keeps a variable it never uses. Each of these should live in one place, with the editor looking and behaving exactly as it does now.

The fixture of the account editor tests already has small helpers such as TapNew, but opening an existing account is written out by hand in three tests. Each one taps the account name, pumps, answers the popup menu with item 5 ("Edit && Reconcile"), taps "Actions" and pumps again. Only the first test, AnExistingAccountIsAdjustedToTheBalanceUpToItsDate, then checks with ASSERT_EQ that screen 2 is current. The other two go straight on, to Editor()->GetAccountId() or to tapping "Additional Info". TheBankTextsOfTheSecondPageAreWrittenWithTheAccount also fetches an AccountInfoScreen pointer it never reads, and silences the warning with "(void)info".

I am moving the shared layout into helpers in the production code: one for the label and field rectangles and one for building the editor strip, with PutIntoPanel now taking the window to insert after. The tests should get the same treatment. I will add a static EditAccount(name) to the fixture, next to the other navigation helpers, with a comment saying which menu path it follows. I am not folding it into StartProgram or a fixture setup, because several tests start on the home screen or use TapNew instead. The account name is a parameter, even though all three callers use "Checking", so that later tests can open other accounts.

Putting the ASSERT_EQ(CurrentScreen(), 2) inside the helper means all three tests now check that the editor opened, not only the first. That is the main gain: if the menu index or the "Actions" text ever changes, the failure points to the navigation rather than to a confusing mismatch later. There is a limit, though. ASSERT inside a void helper only returns from the helper. The test body keeps running, so a later check such as Editor()->GetAccountId() probably still runs against the wrong screen. That is acceptable here, and callers can wrap the call if it ever matters. The helper has to stay void, since gtest's ASSERT macros need that.

In the bank-texts test I will drop the unused AccountInfoScreen cast and its (void) line. The test drives the second page through Type and commands, and its checks read AccountBankTexts and StoredAccount, so the pointer adds nothing. Whether the test file still needs the header for AccountInfoScreen depends on other uses, so I still need to check that.

The tests should keep pinning down what they did before, because the production refactor must change nothing visible. The balance date shown is "12/14/26", and the later booking is left out. New clears the current account id. Typing 31 characters into Phone keeps 29, and they are written only when the account is saved. Those assertions stay unchanged, so they now also cover the shared layout and panel helpers on both pages.